The drunkenness regulation keeps its zero hold and band progress in loose globals, with a reset function of its own. A settings reload or a fresh start therefore has to remember to clear them separately, and tests cannot compare the state as a whole. The regulation's state should live with the rest of the script's state, be compared as one value, and return to its load values on reload.

Today the header declares ZeroHoldActive, ZeroHoldSteps and the Bands array as extern globals, and the source defines them along with ResetDrunkennessRegulationState. RunZeroHold, Rearm, ExtendBand and RegulateDrunkenness read and write these globals directly, and they read DrunkLevelSample and PlayerDrunkenness. Other sections, such as the falls counters, are already moving into a shared State with player, falls, sounds and roster parts. So I am folding this state into a struct that State.regulation holds. It has zeroHold, zeroHoldSteps and the bands array, all default-initialised. I am giving it and DrunkBand a defaulted operator==, so a reload test can compare the whole state against one made fresh from the new file. Probably that replaces the hand-written reset function. Making the section a value rather than a set of globals is what makes that comparison possible.

The logic itself should not change. The zero hold still ends when its count passes ZeroHoldLastStep. The top band still clears its count when re-armed. The callers switch to reading State.player.drunkLevel and State.player.drunkenness. The tests move to State.regulation.bands and zeroHold, and the script_state header gets included where State is used. A reload test should set every field to a non-start value and check that the reload restores the defaults.